The window diagnostics report how long a run takes when the run button is pressed, and how the window answers during it: the number of answers and the longest one. They do not say how much processor time the run used, or how much of that fell on the window's own thread. List redraws under Wine seem to cost that thread a great deal, so the report should also give the processor time the window's thread spent during a run beside the whole process's, to show where a run's cost goes.

RunReport starts an EchoProbe and clicks btnFunc_2. It waits on the controller's WaitForWork and reports three figures: elapsed wall time, the number of answers, and the longest answer. Wall time does not show whether the UI thread was busy drawing or just waiting. Answer latency shows stalls but not their total cost. The list redraw and throttle work going on elsewhere (drawing only changed rows, showing lists less often) needs a figure that moves when the window thread's drawing gets cheaper.

I'll read processor time with GetThreadTimes on the current thread and GetProcessTimes on the current process. For each I add kernel and user time from the FILETIMEs through the existing Ticks helper and divide the 100 ns ticks by 10'000 to get milliseconds. I take one snapshot before the click and one after WaitForWork returns, just after the elapsed time is measured, and report the differences. RunReport runs on the window's thread, since it sends to the window's controls and the probe listens there, so the current thread is the window thread. Storing both values in a small struct keeps the before and after readings paired.

The figures are coarse. Millisecond rounding, and the scheduler's tick granularity, make short runs read as zero or jump in steps, which is fine for comparing runs. The process figure includes the window thread, so the worker's share is roughly the difference. Return values of the time calls go unchecked. The new lines go after the existing ones in the same "name value" form, so anything reading the report by line label still finds its lines. No unit test fits well because the figures depend on the machine. The check is that the two new lines appear, and that the process figure is at least the thread figure.